When a JPEG 2000 codestream's size header puts the image offset at or beyond the grid size, or declares zero components, the reader still reports a size. The width or height comes out negative, around minus two billion. Error messages then show nonsense such as a negative width, or the damage slips through as an ordinary size mismatch. Such a header should be recognised as damaged and refused with a clear message saying the image lies outside its grid or has no components. This should hold wherever codestream sizes are checked: the codec, the DICOM import check, and the decoder path.

Today ReadJp2ImageSize returns a bool. It finds the codestream, either bare or inside a JP2 wrapper, checks for SOC and enough bytes to hold SIZ, and then computes width as long(Xsiz) minus long(XOsiz) and height likewise. Components come straight from Csiz. Nothing checks that the offset lies inside the grid. With XOsiz larger than Xsiz the subtraction yields a large negative width, and the function still returns true. Callers then compare that value with the declared columns and report a mismatch that quotes the negative number. A Csiz of zero also passes as a valid answer.

A bool can only say "read" or "not a codestream", and those two outcomes are handled differently. In CheckDeclaredSize a false result throws "not a JPEG 2000 codestream". In the DICOM check and CheckedCodestream a false result is let through, so the decoder decides. A damaged header is neither case: the data is a codestream, but no size can be derived from it. So I want a three-way result, None, Damaged or Read, rather than clamping the values or reusing false. Reusing false would make the DICOM paths wave damaged data through, or make the codec call it "not a codestream", which is wrong. I'll share one message string, kJp2DamagedSize, so every caller reports the same words.

Inside the reader I'll keep Xsiz, Ysiz, XOsiz and YOsiz as uint32_t. The header is Damaged when offsetX >= gridWidth, offsetY >= gridHeight, or count == 0. Only after that check do I subtract, as unsigned values, then convert to long. An offset equal to the grid size is Damaged too, since it would leave an empty image. The outputs should be written only on Read, and the header comment should say so.

Every caller has to move to the enum. CheckDeclaredSize throws the damaged message. CheckJp2Size sets reason and returns false for Damaged, but keeps returning true for None. CheckedCodestream refuses with the message for Damaged and compares sizes only on Read. That way None keeps whatever behaviour each caller had before.

For tests, the codec test should flip a high bit into XOsiz, at byte 16 of a bare codestream, and expect "outside its grid". The existing case that damages Xsiz should keep its outcome. The DICOM codec test should apply the same corruption to the encapsulated item. It should expect the damaged-size message, and check that the logged text contains no negative number, which is the visible symptom of the bug.